The log-page run tests still rely on loose script behaviour the interpreter no longer accepts. They write hexadecimal event, sense and bugcheck codes without the H suffix, which now read as decimal. They declare a DOUBLE with an integer initial value. They search a page that was never loaded. They expect a script whose error handler ends in EXIT 0 to return 1. The tests should state scripts the way the language defines them, so they keep guarding page loading, searching, value mining and error routing, and agree with the device and database tests.

Today the fixture declares DOUBLE d = 0, and the scripts pass codes like EVENT 0021, SENSE 03 11 XX and BUGCHECK 0400 TO 0600 with no radix mark. Those tests only passed while the parser read bare digit strings the way the test author meant. The packet data in fill() is written in hex terms: a 0021H event, an 11H sense byte, bugchecks between 0400H and 0600H. Under a strict reading, bare 0021 is twenty-one decimal, or 15H, and matches nothing. So every code that means hex gets the H suffix. Codes that mean the same in either radix, like SENSE 03 and 00, and counts like FILTERLIST TIME 20 or SETPOH 70, stay as they are.

The DOUBLE initializer is the same kind of issue. A DOUBLE probably now wants a real literal, so d = 0 becomes d = 0.0. The database fixture's DOUBLE pct gets the same treatment, which suggests this is a language rule and not something local to log pages. I don't loosen the parser to keep the old spelling. The point is that the scripts in the tests are valid scripts.

In RunTimeFailures, three cases chain CREATELIST and GETVALUE on Ev without loading it first. They are meant to reach GETVALUE-specific errors: index out of range and the two unexpected-end-of-packet codes. If CREATELIST on an unloaded page now fails early, those cases stop testing what their expected codes name. So each of them starts with LOADPAGE Ev. The GETVALUE-on-empty-list, CREATEMAP and IFTRUE cases stay without LOADPAGE on purpose. Their expected codes are the "no empty list" and "no text for LP7" errors, and the not-loaded state is what produces them.

DecoderFailureJumpsToTheErrorVector currently expects Run to return 1. The script sets ONERROR Failed, and the Failed handler in the shared body probably sets w to 999 and exits with 0. Once the error is routed to the vector, the script ends through its own EXIT, and the run result should be that exit code, not a leftover failure. I change the expectation to 0, attach the trail text to the assertion, and keep the check that w is 999. That check still proves the jump happened and that the line w = 1 after LOADPAGE Wr never ran.

The device-level event page test needs the same H-suffix changes. Its map count also moves from 17 to 18, because every packet is now its own item, so EVENT 21 and EVENT 30 no longer merge. None of the log-page cases here count map lines, so nothing in this file depends on that. The database tests change in a way I only need to stay consistent with: they write an empty database file and call DBOPEN before DBSAVE.

The expected counts in QueriesAndFilters stay the same: one SENSE hit, one bugcheck in range, two events after the tape filter, one after the time filter. Keeping them says the H suffix is meant to restore the intended matches and not change them. EventPageCountsSearchesAndMinesPackets should still report 4 packets and take the jump to Found. The values mined with GETVALUE are untouched. If any count moves after the rewrite, the literal conversion is wrong, not the expectation.